When one node in a batched split fails, the whole batch reports only the first item's error. The caller can't tell which items before it finished, so it can't keep that work or retry the rest alone. The batch should say how far it got and hand back the first item's error, so growth keeps the finished nodes and can still redo the later ones one call at a time.

Right now split_nodes_and_search_children works out the first failing item in item order. It records that item's index as `limit` and its error as `error`. It finishes the children searches for the items before it, then rethrows at the end. So the items before `limit` really are done, but the rethrow hides that, and the caller has to treat the whole batch as failed. I want it to return `limit` and move the error into an out-parameter `first_error` in place of rethrowing.

An error that belongs to no item, such as an allocation failing in a histogram unit, should still be thrown. The header comment needs to say this, and also that parent histograms from the failing item on are untouched, so those items' own calls stay valid. I still need to check that the later items' histograms really are untouched. Other places need updating too: the CpuBackend wrapper, the BatchedSplitSearch concept (it should now require a std::size_t result), and accept_batch in tree growth. accept_batch probably has to report a partial result and leave the remaining nodes as they were.

The tests should check two things. A clean batch returns items.size() with no error. A batch with a failure stops at the first failing item, whether the failure is a bad row or a feature past the matrix, and reports that item's own error. After that, the later items still split correctly on their own.